The shared test helpers describe synthetic GPR files (DZT, pulseEKKO DT1/HD, SEG-Y, RAMAC/Mala) with structs whose names end in "Spec", and test bodies hold them in variables called `spec`. In suites about file formats, that reads as if the struct were the format specification, not a description of a made-up test file. I want these descriptors, and the locals that hold them, renamed in every test that builds such files. Their purpose should be clear at a glance. The tests must behave exactly as they do now.

Today the scanlook tests build their input files through helpers such as MakeDztFile, MakeDt1File, MakeSegyFile, MakeRd3File, WriteDt1Files and WriteRamacFiles. Each takes a small descriptor struct: DztSpec, Dt1Spec, SegySpec or RamacSpec. The tests fill in fields like traces, samples, channels, bits, edit, hd_lines, antennas and time_window, and often store the struct in a local named `spec`. The same types appear in the probefile tests, in the classification tests' WriteDzt and Dzt helpers, and in the DztCase parameter table, whose `change` member is a std::function taking a DztSpec reference.

The trouble is only in the naming. These suites are about checking real format rules: DZT header tags and checksums, SEG-Y byte order and sample format, and the separate header files DT1 and RD3 need. A type called DztSpec next to that reads like the DZT specification itself, when it is only the shape of a fake file. So I'm renaming the four structs to DztFixture, Dt1Fixture, SegyFixture and RamacFixture. Where a test keeps one in a local named `spec`, I'll call it `shape`, because that says what the value holds: how many traces, samples and channels the file gets, and what edits apply to its header.

I could leave the types alone and only rename the variables, but the confusion is mainly in the type names, which also show up in lambda signatures and std::function parameters. I could also add the new names as aliases next to the old ones, but then both spellings would live on in the tests. A plain rename across every user gives one name to grep for. The builder functions keep their names; MakeDztFile and the rest already say what they do. The short locals named `s` inside lambdas and table setup can stay, since they carry no misleading word.

Several spots need care. SegyFixture is built with positional brace initialization, as in SegyFixture{false, 3, 128, 100, 25}, so the field order must stay exactly as it is or those cases quietly mean something else. The same goes for default-constructed values like DztFixture{}, Dt1Fixture{} and RamacFixture{}, which depend on the defaults staying put. Lambdas stored in the DztCase table, and those passed to Dzt in the ClassifyCase table, each name the type in their signature. Each one has to be updated or the tables will not compile. The `edit` callback that takes a DztHdr is a separate type and does not change.

Beyond this file, the header that declares these structs and the builder functions has to be renamed to match. So does every other test that uses them: the DztCase table and its test body, the probefile cases, and the classification helpers. Some other test source probably also names these types and still needs a look. The compiler will flag any missed use, since the old names will no longer exist.

No new test is needed, because nothing about the generated bytes should change. What has to hold is that the whole suite still compiles and that every expectation passes unchanged. That includes the exact report strings in the probefile table, the status codes and messages in the status table, the pattern-based pixel checks, and the byte offsets written straight into the DT1 and SEG-Y buffers. If any of those moves, the rename has reordered or changed a field, and I'd look there first.